The flight-sim link keeps only an overall count of refused lines, so when a stream of bad input arrives nobody can tell whether it failed on non-numbers, out-of-range values, wrong field counts, overlong lines or binary garbage. Each refusal should be counted under its reason, alongside a count of lines read, so the totals add up. Also, starting the simulator with `--link PORT` and no address should listen on this computer's 127.0.0.1 only, not on every interface, so an outside sender can't feed it values unless an address is asked for explicitly.

The hostile-input test today fires a timed flood of bad datagrams mixed with good ones, checks that the event loop still ran enough passes, and then asserts of the counts only that `link->counts().refused` and `.accepted` are each above zero. That proves something was refused, not why. A parser that lumped every fault together, or misfiled one kind under another, would pass. I want the counts to say which check turned each line away.

So the link's counters need a total of lines read plus a per-reason array, indexed by a fault enum, with a name for each reason that the test can print in failure messages. The reasons follow the hostile set: not finite for "nan", out of range for "1e308,1,1,1", "99999999,0,0,2" and "0,0,0,-5", field count for "1,2,3", too long for the 60,000 bytes of x, and not text for the raw binary bytes. The long datagram is cut to the 1024-byte read, which leaves one line of x that is too long. It is one refusal, not many, so the expected tallies are exact.

I'll send each hostile datagram once before the flood, wait until `lines` equals the size of the set, and pin the exact per-reason counts: three out of range, one of each other kind, refused equal to the total, and no values held. During the flood UDP on loopback may still drop datagrams, so afterwards I can't assert exact numbers. Instead I check invariants that survive drops: accepted plus refused equals lines, the per-reason counts sum to refused, and each hostile kind was seen more than once. I keep a reference to `counts()`, which probably refers to the link's live counters, so the later checks see the flood's totals. If it returns a copy, that part needs adjusting.

The second concern is where the command-line link listens. With only a port given, the address should default to 127.0.0.1 instead of any interface. A loopback-only default keeps the link on this computer, and an explicit address can still open it wider. The parser lives in the window/app command-line code, with `sim_options`, `parse_sim_command_line` and its result enum. The test can call it directly with "--link 5505" and check both the port and the default address string. It does not need to bind 5505, which another process could hold.

To show the default really limits arrival, I listen on the parsed address with port 0 and send a line to 127.0.0.2 on the bound port. On Linux the whole 127 block reaches the loopback interface, so a socket bound to any address would receive it, but one bound to 127.0.0.1 should not. After a short wait the line count must still be zero. Then a line through the usual `send` helper, which probably targets 127.0.0.1, must arrive and set the pressure altitude to 200. That proves the socket was live and the silence came from the address, not a dead listener.

Beyond the test, the link driver needs the new counters and fault classification, and the command-line parser needs the default address. The status text still has to mention "refused", which the test keeps checking.